The comment on `writeBehind` in `BmpOutput` is too long and roundabout. It explains the rename-and-crash background at length before reaching the point. It should say briefly why rows of a replacement file go to disk early while being written. Code behaviour stays as is.

The comment on the `writeBehind` member of `BmpOutput` currently spends most of its length on why ext4 and btrfs flush a file renamed over another: so a crash cannot leave the name pointing at an empty file. Only after that does it say that starting the flush early overlaps it with writing. A reader wants the rule and its payoff. The file is a replacement, so the filesystem pushes it out inside the rename anyway. Handing finished rows on piece by piece overlaps that work with writing, and the last piece is left to the rename.

I'm rewriting only the comment, keeping every claim it makes but one: which filesystems, the overlap, and the last piece going to the rename. I drop the crash-safety aside because it describes filesystem policy rather than what this flag does. No behaviour changes, so no test is needed. I probably want a quick look that any comment elsewhere that refers to this one still matches.